Several C++ sources in the screensaver configuration dialog, its widgets and their tests have drifted from the project's formatting style. Some lines run past the column width. Trailing comments and table-like initializers are out of alignment, and a few short functions sit on a single line. Because of this, running the formatter over these files produces noisy changes that bury real edits in review, and any formatting check fails. The files should match what the formatter emits, with no change in behaviour, so later diffs show only meaningful edits.

The code works, but its layout does not match the formatter. Several lines are over the width. In the dialog test these are the `WriteAKey` lambda signature and the `cases[]` table in `ShowBlackIsTheTransparencyBoxInverted`. In the widget source they are the `MakeLabel` signature, the `click` condition in `TClickLabel::mouseReleaseEvent` and the `setWindowFlags` expression. The `kDialogOrder` initializer is laid out as a grid, but its third column is padded too narrowly for "WeatherCode", so the columns are ragged. Some trailing comments are one or four columns off from where the formatter aligns them. This is the case in `MoreScreensaversOpensTheMakersPage` and in the fader drag test. `BTCancelClick` and `KeyPath` have one-line bodies, while the formatter wants them expanded. The `WriteAll(Twelve{...})` call in `BTOKClick` is wrapped differently from how the formatter wraps it.

I will run the formatter over the affected files rather than fix lines by hand. Hand fixes tend to match the rule only roughly, and the next formatting pass would touch the same lines again. Letting the tool decide gives a fixed point: formatting again changes nothing. Other files the formatter flags should be handled in the same pass, and that still needs a look across the project.

The main risk is an accidental semantic edit hidden in whitespace. I need to confirm that every token survives. The twelve `WriteAll` entries must keep their order and values, because the dialog test probably checks written names against `kDialogOrder`. The inverted `ShowBlack` mapping must stay as it is, and the six `cases` rows must stay the same, just split over two lines. No new tests are needed. The existing dialog and fader tests should pass unchanged, and a formatter dry run over these files should report no differences. That pins down both that behaviour is preserved and that the layout is now stable.